Filling a big grid from a recordset turns every field into a QVariant and then into text. On large reads this conversion per cell costs too much. Readers that do their own conversion need a way to read a current row's values as the recordset stores them, without that QVariant step.

Right now Field::value() and Recordset::valueAt() always give back a QVariant. They take it from the edit buffer while a row is being edited, otherwise from rows_.value(pos_, index). The grid filler in cT_RIYOUSHA uses this for every cell and then converts the result again with cellText or nNullToLng. I want Field::cell() and Recordset::cellAt(index), returning the RowStore's CellView, so a caller can take apart a whole number, real, text, date or date-time itself. cellAt should check the same things valueAt checks: requireCurrent, and 3265 for an index out of range, -1 included.

The edit buffer holds QVariants, not store cells. Rather than build a view over them, I return Kind::Other while editMode_ is not adEditNone. A caller already has to go back to value() for Other (bits, bytes, long texts), so this adds no new path. The header comment has to say that a Text view stays valid only while the store keeps the row. Tests should check that view() agrees with value() for each kind. It would probably also help to check cellAt during addNew and edit.